The idle-floor program's --title mode does not mimic the key pad's running title well. Today it only appends a changing digit to a short Latin title. To get a fair baseline for idle wakeups on X11, the title should change the way the key pad's does: a Cyrillic string of the same length, scrolled one character per tick.

The timer callback currently sets the title to a fixed ASCII prefix plus ticks % 10, so each tick sends a short, mostly unchanged Latin string. The key pad's running title is different. It is Cyrillic, so it carries non-ASCII text that probably goes through UTF-8 and the window-manager name properties. It also rotates its text, so the whole string changes every tick. If the measurement is to reflect what the key pad pays on each tick, the test title should match those properties, not just cause some property change.

I make title a mutable QString. When newTitles is set it starts as a Cyrillic string padded with spaces, and the padding should bring it to the key pad's title length, which still needs a check against the key pad. On each tick the title rotates left by one, using title.mid(1) + title.at(0), and is passed to setWindowTitle. The ticks counter stays. Rotating avoids any digit arithmetic, and the string length stays constant. The header comment should describe the new behaviour. A check should confirm the title scrolls and keeps the same length every tick.